Two console glitches need fixing. A hidden prompt fed from piped input, or ended at end of input, leaves the cursor on the prompt's line, so the next output runs onto it. The progress bar also prints raw escape codes on Windows consoles that don't interpret them. Both should give clean, readable output on every platform.

In the POSIX readHiddenLine, I turn echo off when stdin is a terminal, read with getline, and restore the settings. When the user presses Enter, the terminal still echoes the line end. Nothing emits a newline when input is piped or getline fails, so whatever prints next lands after the prompt. I'll write a newline to stderr exactly when the read failed or stdin isn't a terminal. Printing one unconditionally would double the blank line in the normal interactive case. The Windows redirected branch needs the same treatment, and there it should print the newline even on failure.

Separately, the progress bar always erases with "\x1b[K". I'll add stderrDrawsEscapes to the console interface. The POSIX version returns true, and the Windows version returns false because no console there can be trusted with escape sequences. Without escapes, the redraw pads with spaces out to the previously drawn width. Tests should check that padding, including that a shorter line gets covered and a longer one gets no padding, and that the drawn width resets after finish.